The alias model loader accepts texture coordinates that lie far outside the skin, such as 8000 or -8000 texels. A file like that is damaged and should be refused the same way other damaged alias files are: one error naming the model, no texture kept and no display list. Coordinates that reach up to one skin width past either edge occur in usable models and must still load and draw as written.

The loader already refuses damaged alias files through one path, and the GlrenderAlias tests list them in DamagedFilesAreRefusedWithOneError: each case expects one error naming the model, slot 44 false, no texture kept and no display list. Triangle vertex indices are range-checked ("vertex out of range"), but the s and t of each stvert probably are not, so a huge value passes straight into the texture coordinates the display list is built from. I will add a bound instead of clamping. Clamping would quietly change how a model looks, and a coordinate thousands of texels out has no sensible meaning anyway. The bound has to be loose, because a slightly overhanging coordinate is legitimate and an onseam vertex may still be shifted by half a skin. Accepting one full skin width beyond either edge keeps those models and catches real damage. The refusal message is "texture coordinate lies far outside the skin".

The tests need to pin the boundary exactly, for s and for t, at both the low and the high end. With the Box spec, s=16 (with onseam set) and t=-8 or 16 must still load, with an answer and non-null commands. s=17 and s=-9 must be refused, and so must 8000 and -8000, all through the shared damaged-file table so they get the same single-error checks.